After a waited program (an installer, say) ends under Wine, the menu closes the process handle and the machine's settling, the wineserver writing out the registry, happens inside that close. During that bounded wait the window freezes and does not pump events. The settling should be waited on the same way the program itself is waited on, with the window kept alive, still bounded by a time limit, and finished before the program's handle is closed.

Today Processes exposes EndedDescriptor, a raw int file descriptor, and it returns -1 once the process has been collected. Launcher::WaitExec pumps the host's WaitWhile on that descriptor and then calls Close. Close is documented to give the machine a bounded time to settle after a waited process, so that settling blocks with no event pumping. I want the settling exposed as something waitable. BeginSettle returns a handle that can be waited on like a process's, and SettleLimit gives its bound. The launcher then passes a deadline to WaitWhile, closes the settle handle, and only then closes the program. Close keeps its old behaviour only when settling was never begun. That keeps any front end that does not call BeginSettle correct.

Alongside this I am replacing the int with a WaitHandle returned by Ended, where "none" takes the place of -1. In this test file the call sites become Ended, and the check that the descriptor is >= 0 becomes valid(). The fake processes in the launcher test need the same interface. A test there should pin down three things: the wait pumps the window, it takes at least the limit when settling never ends, and the order of events is settle, close settle, close.